The test scratch helpers each keep their own copy of the temporary folder's path next to the folder object, and glue child paths together by hand with "/". That copy is extra state that only works because of member declaration order, and the joining logic is repeated. The helpers should take root and child paths straight from the temporary folder, with no behaviour change for the tests.

Right now Scratch holds a TempFolder named folder_ plus a root_ string filled from folder_.path() by a default member initializer. root() returns that copy, and Path() builds root_ + "/" + relative. TestTree does the same thing, filling root_ in both constructors' init lists. Both work only because folder_ is declared before root_. Reordering the members would quietly leave root_ empty or undefined, and the copy adds nothing because the folder's path never changes.

I'll remove root_ from both classes. root() will return folder_.path() by reference, and Path() will hand the join to the folder's child-path helper, so there is a single way to build paths under a temp folder. In Scratch's constructor, the empty-root check and the setup of hall, prog and the symlink then go through root() and Path() instead of the member. TestTree's constructors check root().empty() for their ADD_FAILURE messages. An edge case worth a look is what the folder helper returns when creation failed and the path is empty, because the old code would have produced "/relative". The existing tests should pass unchanged. A direct check that Path("x") still equals root() + "/x" would pin the join format down.